The expense book screen has two problems. When a vendor or expense file was edited by hand and its last line lost its line break, saving a new vendor or expense glues the new record onto that last line, corrupting both entries. Separately, on a screen slightly too short for the form, centering pushes the title bar above the top edge, where it cannot be reached to move the window. Both should be fixed.

Command3_Click and Command6_Click save by calling pos::appendLine on vendorFile and expenseFile. That call probably just writes the record and its line end at the end of the file, so it assumes the file already ends with crlf. A hand-edited file without that final break makes the new record run straight on from the old last line. Fixing this when reading is no good, because the two records are already merged by then. Rewriting the whole file to normalise it would be more work and riskier. Instead I read the file with pos::readAllOrEmpty, and when it is non-empty and does not end with crlf, I put crlf in front of the record. I do this in a single appendLine call rather than two, so a failed write cannot leave a stray break behind. A missing or empty file gets the record unchanged. The read can now fail as well, and its RuntimeError should reach the existing catch and produce the same "could not be saved" message. The failReads hook lets a test force that. Tests should cover a file with no final break, a file that ends correctly, a missing file, and an unreadable file that leaves the file unchanged and shows the message.

In Form_Load, CenterForm can set a negative Top when the form is taller than the screen. Clamping Top to 0 afterwards keeps the title bar reachable, and only the bottom spills past the edge.